When a print job fails because a spool copy or plane file cannot be created or written, the only outcome anyone sees is a bare failure. The system's reason is lost, and so is the file involved. A full disk, a missing folder and a permission problem all look the same. We want a failed create or write to carry its cause back to the caller. A failed page should also be explainable afterwards as the operation, the path and the system's reason. Tests also need a way to make writes fail like a full disk for files under one chosen folder only.

Today `FileHandle::CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_RDWR` and returns an empty handle on failure, and errno is gone by the time the caller looks. `WriteAll` returns false in three cases with nothing to tell them apart: a closed handle, a negative `write` result, or a zero-byte write. Other calls in this file already use the `Failed(why, ...)` convention, so I will give both functions an optional `std::error_code* why` that defaults to null. Existing callers stay untouched. In `CreateNew`, a failed open records errno. In `WriteAll`, a closed handle reports `bad_file_descriptor`, a negative `write` reports errno, and a zero return reports `io_error`. EINTR still retries.

Error codes alone don't help a caller whose interface only says success or failure, like the spooler's `OutputSink` returning 0. So I will add a thread-local "file problem" string in the form "<what> <path>: <message>". The code that meets the failure sets it, and it stays until set again or cleared. I prefer this to threading error codes through every layer of the formatter, where most signatures are fixed ints or bools. Thread-local keeps jobs on different threads from mixing up each other's reasons. The spooler's `CopiesLost` only records the first loss of a page, and when a cause is missing it falls back to `io_error`, so there is always a message.

For tests I need real write failures that are repeatable. `/dev/full` covers a plain ENOSPC, but code paths that create their own files under a job folder need something scoped. The hook works like this: `SetWriteFaultBeneath(folder, error, namePrefix)` stores a folder put through `weakly_canonical` (so a symlinked temp dir still matches), the errno to return, and a name prefix. It then flips an atomic flag. On each non-empty write, `WriteAll` first checks the flag with acquire ordering, so the normal path costs one load. Only when the hook is on does it resolve `/proc/self/fd/N` through `read_symlink` to find the file.

Edge cases in that check: if `read_symlink` fails, nothing is injected. `lexically_relative` can return an empty path, or one that starts with ".." or "."; each of those means the file is not strictly beneath the folder, so no fault. The folder and prefix are read under a mutex because a test can reset them at any time, and an empty folder after locking also means no fault. Clearing with an empty folder turns the flag off. Zero-size writes skip the hook, matching the loop, which writes nothing for them. The `/proc` lookup is Linux-specific, which is probably fine for a test hook, but it deserves a look if this file builds elsewhere.

Callers need updating too. The spooler passes `why` into `CreateNew` and `WriteAll` and sets the problem as "cannot create" or "cannot write". Its own injected append fault now maps to `no_space_on_device`. `AppendToCopy` takes the job so it can record the loss. Plane-file creation also sets "cannot create" with the path. The header moves the `CreateNew` comment back above its declaration.

The test should check these behaviours:
- `/dev/full` gives `no_space_on_device` from `WriteAll`.
- `CreateNew` in a missing folder gives `no_such_file_or_directory`.
- With the hook on, a file beneath the folder fails with ENOSPC while a sibling outside still writes.
- A prefix limits the fault to matching names.
- Clearing the hook restores writes.
- The formatted file problem text is exact and empties after `ClearFileProblem`.